When an application prepares a statement with parameter markers, the driver declares each parameter's type from the SQL type the application bound. That goes wrong even when the application did the right thing. It may ask SQLDescribeParam for a parameter's type and bind exactly the SQL type reported. Yet the server can still reject the execution because the declared type does not fit the column. An xid column, for example, takes no int8.

The same problem hits parameters that are NULL in every row. Binding the type SQLDescribeParam reports should always work, and an all-NULL parameter should be accepted wherever the server can tell its type from its place.

Today prepare_request builds the PREPARE's type list by calling declared_server_type(rec) for each marker. That function only sees the APD record, so it maps the bound SQL type to a generic server type. The server's own type for the marker's place never comes into it. SQLDescribeParam already asks the server for the markers' types and keeps them, together with the text they belong to, in parameter_types and parameter_types_text. The entries now carry the oid, the server's name for the type, and the SQL type that was reported. So the information to declare the right type is there, but the PREPARE path ignores it.

I don't want to change declared_server_type's mapping globally. A different generic choice would only move the mismatch to other columns, and it still wouldn't know what the place needs. Instead, I first check that the described types belong to the current sql_text, by comparing the UTF-8 form against parameter_types_text. A described marker then gets the server's name when three things hold. Its oid is known, its name is non-empty, and the bound target_type equals the reported_type, which must be non-zero to mean it was actually asked. If the application bound some other SQL type, it presumably wants that conversion, so the old declaration stays.

Otherwise, when a described marker with a known oid sends NULL in every non-ignored row, I declare it "unknown" so the server infers the type. A parameter that sends no value (sends_value false) never counts as all-NULL. Markers beyond the described vector fall back to the old behaviour.

The types string probably takes part in deciding whether the server-side statement can be reused, which needs a look. Tests should cover these cases:
- inserting into an xid column after binding the SQL type SQLDescribeParam reported
- an all-NULL array, including rows marked ignored
- a mismatched bound type keeping the old declaration
- a statement text changed after describing, which should ignore the stale types